The history tests read their pages from separate fixture files, so the page lengths and link targets they depend on live away from the assertions. The scroll-offset checks need pages tall enough to scroll. The pages should be built inside the tests from one shared generator that also serves layout tests, so each test shows exactly what it loads.

Right now LinkLinkBackBackRestoresAddressesAndOffsets and AFailedOrRefusedLinkLeavesTheHistoryAlone call serveFixture with history1.html, history2.html and history3.html. Whether the page can scroll to an offset of 120, and which link text leads where, depends on files the reader has to open. The shared helper longPage makes a titled page of 30 paragraphs, about 2,000 points tall, with a link after the third paragraph. Passing an empty link text leaves the link out. The new width-relayout test uses it too. So I serve each history page with serve plus longPage and put the link text and href at the call site. First links to history2.html, second links to deeper/history3.html?from=2, and third has no link.

The query string on the third link is an edge case. The page is served at the bare path, so I still need to check that the test server matches on the path without the query, and that the address recorded after going back and forward keeps the query where the assertions expect it. In the failure test only the first page needs content, because history2.html stays a 404. The tests should still pin down the address and the content offset at each step of going back, and show that a failed or refused link leaves the history unchanged.